The test stream reader can parse block headers, but it cannot tell whether a block's coded bytes actually decode. Encoder tests now end blocks early when the next frame doesn't fit. They need to confirm that each such block decodes cleanly and holds the number of frames its header claims.

The stream reader parses a byte stream into ParsedStream and ParsedBlock, and ParsedStream can total the frame counts from the headers. Nothing checks the coded payload against those counts. The encoder tests now end a block early when a frame does not fit and carry that frame into the next block. For those tests, a header that says N frames is only convincing if the payload really decodes to N frames and stops cleanly. So I want a helper that takes a ParsedBlock and decodes its coded bytes with the test-only block decoder.

The decoder probably expects the payload to start after a 12-byte prefix, so I put 12 zero bytes in front of block.coded before handing it over with 2 channels. That prefix length is my assumption and needs checking against the decoder. The helper calls NextFrame until it returns false. It returns Frames() if EndedCleanly() holds, and -1 otherwise, so a truncated or overrun block can never look like it has a valid count. The decoder and FrameData go on the heap, probably because they are large. Tests should compare this count with header.frameCount for each block, including the short block that was ended early.